The test that strings travel as blocks on plain streams also checks reading version-0 data with 8-byte sizes. That second scenario is not what the test is named for. It should cover only plain-stream string round-trips, so a failure points to one behaviour.

The test writes and reads a narrow string, a wide string and an empty one, then confirms that `unchanged` still reads "kept" once nothing is left. After that it starts a second scenario. It writes a `KorString` into a fresh `MemoryOutput`, commented as format version 0 with 8-byte sizes. It reads that back through a `MemoryInput` switched to `setSizeFieldWidth64`, expects a narrow read to skip the wide block, then does `seek(0, true)` and reads the wide string back. This leans on the writer's default size width matching a reader forced to 64 bits, plus skip and seek behaviour, none of which the test's name announces.

I plan to end the test after the `unchanged == "kept"` check and leave the earlier assertions as they are. Related tests elsewhere are being trimmed the same way. I still need to check whether 64-bit size fields are covered by another test. If they are not, they deserve a separate, clearly named test that sets the width explicitly on both the writing and the reading side.